The billing and booking screens show and edit the same kind of test list: serial number, hidden test ID, code, name, report days and rate, with a bold total on the trailing spare row and Ctrl+Shift+Insert/Delete to add or remove rows. Each screen carries its own near-identical copy of that display, read-back and key handling. They can drift apart, and any fix has to be made twice. I want both screens to share a single behaviour for the test grid, with no visible change for users. The Bill screen should keep its stored amount as the total.

In Frm_Bill, showGrid remembers the current grid cell and clears the grid. It sizes the grid to the row count plus two, fills one grid row per BookingRow, and writes "Total" and the bill's amount into the Days and Rate cells of the last row, but only when there are rows. It then bolds that spare row, right-aligns Rate (and Days on the spare row), and restores the cell, clamped to between 1 and the spare row and defaulting to Code. readGrid walks rows 1 up to but not including the spare row and trims each cell back into a BookingRow. Frm_Booking does almost exactly the same. It adds an OutId column, always writes both total cells (empty strings when there are no rows), and takes its total from TotalOf(rows). The Ctrl+Shift+Insert/Delete handling also appears in both screens, twice each: once when the grid has focus and once inside gridEditorKey. The editor copy also calls hideEditor before ui::GridRowKeys.

The cause is simply copied code. Both screens model the same grid, so the column layout, spare-row convention and row keys belong in one place. I'll introduce a shared testgrid::Col enum and pull both screens' columns in with `using enum`, so that existing references such as Code in gridEditorKey keep compiling. I'll add ShowTestRows, which takes the grid, the rows and the total text. ReadTestRows returns the rows, and TestRowKeys handles the key event and reports whether it consumed it. The total is a parameter rather than computed inside, because the two screens source it differently. Bill passes its stored amount, while Booking computes it, or passes an empty string when there are no rows. Keeping that choice with the caller keeps the helper neutral.

The column difference is the main edge case. Bill's column string has no OutID column, but the shared enum must include OutId for Booking. ShowTestRows and ReadTestRows therefore need to cope with a grid that has fewer columns. Either they skip OutId when m_grid->cols() is too small, or setCellText and cellText must tolerate an out-of-range column. I still need to check how those grid methods behave before relying on that. On the Bill side, outId would come back empty, which matches what Bill never set anyway.

The empty-grid total also needs care. Bill used to leave the spare-row cells untouched when there were no rows, but now it passes its amount regardless. The helper should write "Total" only when rows exist, and for Bill it should also avoid showing a stray amount in that case. I'll make the helper's rule explicit and check that both screens keep their current behaviour.

For the keys, TestRowKeys takes two booleans. The second distinguishes the editor path, where the editor must be hidden first, from the grid-focus path. The first is probably whether row insert/delete is allowed at all; both screens pass true here. The existing rule has to stay the same. Insert always works, at max(1, row). Delete only applies when the current row is between 1 and the row before the spare row. The key combo is always consumed, even when nothing happens. The modifier test must still mask off KeypadModifier. In gridEditorKey the shared call goes first, and the F1 lookup and the other keys follow unchanged.

Tests should cover a few cases. A round trip through show and read must give back the same rows, including blank inserted rows, for both the six-column and seven-column layouts. The spare row must be bold, with right-aligned Rate and Days. The empty-row case must show no "Total". Ctrl+Shift+Delete on the spare row must do nothing but still be consumed. The same key from inside the editor must close the editor before the row changes.